The shared test helper that writes TIFF fixtures takes a settings struct called `TiffSpec`. It describes the file's layout: width, height, byte order and exposure time. "Spec" is vague and easy to confuse with other meanings of the word in tests, such as data specifications or expected values. Rename the struct so the name says it holds the layout of the file to be written. Behaviour must not change, and every test that builds fixtures must keep compiling and passing.

`TiffFixtures::writeTiff` takes a `const TiffSpec &` and reads fields such as `bigEndian` from it to choose the open mode. The tests fill in `width`, `height`, `bigEndian` and `exposureSeconds` before calling it. These fields describe the shape and metadata of the file, so `TiffLayout` fits better than `TiffSpec`. I am renaming the type only, not restructuring it. I will keep the field names, the namespace, the default constructor and the `writeTiff` signature apart from the parameter type, so nothing at the call sites changes except the type name. I won't add a compatibility alias for the old name. Every user is test code in this project, and a leftover alias would keep the vague name alive.

The struct declaration probably lives in the fixtures header and needs the rename there. After that, each test using the struct needs updating. Some use it through the namespace qualifier, some after a using-declaration, and some construct a default one inline. One test also names its local variable `spec`, and I'll rename that to `layout` to match. No new test is needed. The existing ones cover it: the Unicode filename round-trip, the big/little-endian exposure cases, the bad-format cases and the repair tests. If they all still build and pass, nothing changed beyond the name. A project-wide search for `TiffSpec` afterwards should come up empty.